The record-database API names its free functions in PascalCase: CreateRecordDatabase, SearchRecords, InsertRecord and the rest. That clashes with the project's other C++ code and with the lowerCamelCase helpers in the same module, such as openFor, checkTable and titleTooLong. The public functions should follow the same lowerCamelCase convention. The same goes for the comments that refer to them, and for ProgramDir in the comments. Callers, the test suites included, must be updated so everything builds and the tests still pass. Behaviour must not change at all. This is a naming cleanup only.

The record module exposes its operations as free functions with PascalCase names: CreateRecordDatabase, CheckRecordDatabase, UpgradeRecordDatabase, ListTitles, ListTitlesInOrder, ReadRecordText, InsertRecord, UpdateRecord, DeleteRecord, MoveRecord, RecordExists and SearchRecords. The source file also has the helpers QuoteSql and SelectByTitle. Meanwhile the internal helpers in that same file (openFor, checkTable, findFirst, compareKeys, notFound) are lowerCamelCase. So does titleTooLong in the header, and so do members like RecordBatch::insert and commit. The mix is the whole problem, and I want one convention across the API.

I am renaming by lowering the first letter only, keeping every word of each name. That is the least surprising mapping: anyone who knew InsertRecord will guess insertRecord, and grep-and-replace stays mechanical. A namespace or a wrapper class could also fix the style, but it would change every call site's shape rather than just its spelling. It would also invite behavioural questions I don't want to mix into a rename. Signatures, return types (DbResult) and parameters stay exactly as they are.

Comments need the same treatment wherever they name a renamed identifier. The header says to run the upgrade "after CheckRecordDatabase", and that becomes checkRecordDatabase. The comments mentioning ProgramDir, on databasePath and openFor, become programDir. I should check that the real identifier is spelled that way now, or is being renamed alongside. Otherwise the comment will point at a name that doesn't exist. User-facing strings, such as the Russian "не найдена" message in notFound, are not identifiers and stay untouched. So do the SQL texts and the table names like "Programs".

The risky edge is a partial rename. Any caller left on the old spelling fails to compile, which is at least loud. But QuoteSql and SelectByTitle might have callers in other translation units that I need to find. ListTitlesInOrder takes std::function parameters and is probably called from UI code. I should also watch for any name used through a function pointer or a macro, and for any Qt meta-object string that spells a function name. A plain text search across the project for each old name, with word boundaries, should catch them all. After the rename I'll search again to confirm nothing remains.

The tests are callers too, and they have to move with the API. The search test's found helper calls searchRecords. Its add helper and init use insertRecord and createRecordDatabase. The update/move/delete test exercises updateRecord, moveRecord and deleteRecord. The schema tests call upgradeRecordDatabase and then inspect PRAGMA user_version. The other suite's titles, existence and textOf helpers call listTitles, recordExists and readRecordText. None of the assertions change. The expected lists like "Programs/Paint" and "Tech/Ёлочка", the hit text "Секретный уровень.", and the user_version of "3" all stay put.

For verification, no new test is needed, because the rename adds no behaviour. The existing suites are exactly the pin I want: if they compile against the new names and pass unchanged, the rename was purely lexical. I'll build every target, not just the tests, so that any forgotten call site in application code shows up as a compile error. Then I'll run both test classes, the search tests including the schema-upgrade and mend cases, and confirm they behave as before.